The draft model holds its own copy of the league settings: type, scoring, money, rounds, slot counts and snake direction. It also holds a shared pointer to the stored settings. The two can drift apart. A test or a bench that edits the copied fields is left with a model whose pick rules still read the other values. The model should have a single source for these settings, and tests should go through it.

This test drives every bot style to the end of a snake draft. On each turn it uses `model.rounds` to bound the loop and writes `model.direction` for the snake, alternating "U" and "D" by round. When it checks the filled rosters it compares against `model.slotCounts`. Those fields copy data that the `settings` pointer already carries. I am removing the copies from `DraftModel` so the settings live in one place. That means this test has to read them through accessors, `rounds()` and `slotCounts()`, and write the direction through `changeSettings` by setting `draftdirection` on the `DraftSettings`.

I prefer going through `changeSettings` to poking a mutable copy, because the pick logic reads the shared settings, and the bots should see the same direction the loop sets. The other test helpers switch in the same way, and so does the bench's `takeTurn`. They use small setters for rounds and slot counts, so the starting-slot total should probably come from the settings rather than being summed by hand. The test itself should still pin down the same thing: each style fills exactly the slot counts, with only legal positions, and no team finds nobody to pick on any turn.